Scrobbles sent to Last.fm are fire-and-forget today. If Last.fm is unreachable or the call fails when a track ends, that play is lost for good. Plays should be kept, even across restarts, and delivered once Last.fm can be reached again.

Right now the bridge builds its CoreLastFMEngine from only the preferences domain, the keychain and the URLEventDispatcher. scrobbleTrack submits one track.scrobble call and forgets it, so a failed request drops the play. The engine is getting a queue kept in a file on disk, which it sends in batches and retries with back-off. The engine can't choose that file itself. The file location belongs to the app: ProcessEntry knows the application support folder, and tests want a temporary folder. So the engine constructor takes a scrobbleQueuePath, and this bridge has to thread that path through both create() and its constructor. I take it as a std::string by value and move it along, because each layer only passes it on.

The shared-instance create() only uses the path on the first call. Later calls return the existing bridge and ignore the path, which matches how the other arguments already behave. The bridge header needs to include <string> and should document the new parameter. ProcessEntry passes the application support folder plus "/scrobbles.json". The engine and bridge tests pass a file in their own folder so runs stay isolated. Those tests should pin down a few things: a scrobble that fails is still queued and goes out later, oldest first; the queue survives rebuilding the engine with the same path; and nothing is queued when Last.fm is disabled.